When a profile with a pan/tilt pad is opened in the designer, for example through the patch window's "Call FTE", the pad's ball is shown in silver. That display colour probably ends up in the pad's real colour. Closing an untouched editor should ask nothing and leave the file unchanged. The ball should still look silver.

Right now TFieldXY holds one colour, m_color. SetColor sets it, Color() returns it, paintBall fills the ball with it, and it is the value that gets streamed. So the only way to show the ball in silver is probably to change the stored colour. That would make an untouched profile look modified and put clSilver into the file. I could make the editor skip the colour when it compares or saves, but that spreads the special case around. It is cleaner for the control to keep an optional display-only colour: ShowBallIn sets it, BallColor() returns it or falls back to m_color, and paintBall uses BallColor().

Edge cases: SetColor has to drop the display override, even when the new value equals m_color while an override is set. Otherwise the early return would leave the ball silver. ShowBallIn does nothing when the colour already matches. Both repaint only ballRect and only after the first paint. The editor code that applies silver on load still needs a look so it calls ShowBallIn. A test should check that BallColor() is silver while Color() stays clBtnFace. It should also check that an untouched close asks nothing and leaves the file byte-identical, and that a moved element still brings up "Panel was modified".